Large frames in the viewer lose about a fifth of their time to page faults. The driver's per-frame working memory keeps making the heap shrink and regrow. The heap should stay stable across frames, in both the viewer and the benchmark, so frame times stop paying this cost.

Today openWindow goes straight into glutInit and the display setup, and nothing configures the allocator. The driver allocates and frees its working memory at the top of the heap every frame. Under glibc's adaptive mmap threshold, each free lets the heap trim, and the next frame grows it again and faults the pages back in. I could try to make the driver keep its buffers, but that is outside our code. Raising the trim threshold alone would also be an option. Instead I'll pin M_MMAP_THRESHOLD with mallopt to 32 << 20. Setting it explicitly turns off glibc's dynamic adjustment, and I believe that also fixes the trim threshold, so the heap probably stops shrinking between frames.

The call has to happen before glutInit so the driver's first allocations already run under the fixed threshold. I'll put it in its own function, steadyHeap, declared in startup.h with a comment explaining why. The benchmark opens its own window, so it must call steadyHeap too, or its timings won't match the viewer. mallopt is glibc-specific through malloc.h, so this ties us to glibc. A test should check that frame times on a large scene no longer show the recurring page-fault cost.